The emulated FCB1010 and the virtual loopback each carry their own copy of the loop that plays queued MIDI packet lists into the virtual network. That loop has a subtle ordering rule: the program may answer mid-delivery. The wanted outcome is one shared implementation, so both endpoints keep that rule and cannot drift apart.

Today EmulatedFcb1010::flush and VirtualLoopback::flush both loop until their m_queue is empty. Each moves the front list out and pops it before calling m_network.deliver(m_source, list), then counts it and returns the count. Popping first matters. The program may react while it reads a delivered packet and push more onto that same deque, so the entry has to be gone before delivery. Any answers queued that way get delivered in the same flush. Only the FCB copy carries the comment explaining this, so whoever edits the loopback copy could easily reorder it.

I'm moving the loop onto the network as VirtualMidiService::deliverQueue. It takes the source and a reference to the deque, because the service already owns deliver and both callers hold the queue and source themselves. I'm not using a shared base class. Both flush methods shrink to a single call. The header comment carries the ordering rule. A test should pin down that a reply queued during delivery is also delivered, and that the returned count includes it.